The program's icon exists only as fixed-size PNGs, so desktops that want another size or a scalable icon must rescale a bitmap. We want a scalable SVG of the same mark alongside the PNGs. The artwork test must also guard it against drift.

Today the test compares every generated file with its committed counterpart. It lists the output directory and checks the names. Then it loads each file as a QImage, asserts that both load, and compares them. An SVG written by QSvgGenerator probably does not load as a QImage the way BMP and PNG do. Even if it did, comparing rasterised pixels would not prove that the committed document matches what the generator writes. So for names ending in ".svg" I compare the raw bytes through test::readFile and skip the image path.

The generator gains a function that draws the mark with the same DrawMark call onto a 256-pixel canvas, matching the largest PNG. The file list gets 186.svg. The PNG loop switches to a theme size list, because the window icon uses only some sizes. The resource header comment also needs updating. Byte equality only holds if the generator's output is deterministic, which still needs a look.